The run journal keeper source file does not match the project's formatting style. The long expression that builds the journal file name, and the parameter lists of RunJournalKeeper::Begin and RunJournalKeeper::Continue, are wrapped and indented inconsistently. In a related test file, the includes are out of alphabetical order. These should be tidied so formatter checks pass and real diffs stay readable. Behaviour must not change.

The logic is fine. RunJournalFileName still returns an empty string when testUId is shorter than 3 characters. Otherwise it joins Prefix(computerName), FileNamePart of the id without its first and last characters, and kJournalExtension, and it keeps the result only if IsPlainFileName accepts it. The trouble is layout. The name expression breaks right after the equals sign, and the continuation parameters of Begin and Continue are not aligned under the opening parenthesis. That probably means someone edited them by hand, or the class qualifier was added after they were last formatted. I'll reformat to match what the project's formatter produces: align the operands of the concatenation after the assignment, align the parameters with the first one, and put Continue's key on its own line because the signature no longer fits.

There is no semantic change. The order of operands and the substr bounds stay exactly as they are. I'll also sort the include pair in the test that uses session/RunJournalKeeper.h, so platform/SystemInfo.h comes first. No new test is needed. The existing journal tests passing unchanged, together with a clean format check, should confirm it.